The docdesc workbench helpers still go through the generic store-record layer (store_record.h, root_state.h, dynhandle.h). That layer is being retired in favour of the typed storage, docrel and document APIs. These helpers need to move onto the new APIs without changing what they return for slot lookups or Document checks.

Right now `slot` reads a named attribute through `cst_record::get`, and `is_document` asks `cst_record::is_type(id, "Document")`. Both depend on headers that are going away: store_record.h, root_state.h and dynhandle.h. The replacement headers are dyn.h, storage.h and docrel.h. For attribute reads I'll use `cst_docrel_get`, which takes the same id and name. For the type check there is no `is_type` helper, so I'll fetch `cst_storage_type` and compare it to "Document" with `strcmp`, which means adding `<cstring>`.

Edge cases: an empty id must keep returning nullptr from `slot`, and false from `is_document` without calling into storage. `cst_storage_type` may probably return null for an unknown id, so I guard against that before `strcmp`.

The sibling docdesc sources and the test tree builders need the same migration. A test should confirm that a real Document is recognised and that a DocComponent or RelDescriptor is not. It should also confirm that an unknown id and an empty id both give false.